Windows-style code that restyles a control or checks how the current theme looks gets no useful answers from the theme layer today. SetWindowTheme accepts any request but changes nothing, so a window cannot have its themes switched off or be drawn as another class, such as an Explorer tree view. GetWindowTheme always returns null, even while the window has theme data open. Asking an open theme whether menus are flat should also answer yes, and should say why when the question fails. Ported controls depend on all three calls to choose their drawing.

Today GetWindowTheme ignores its window and returns null, and SetWindowTheme ignores its arguments and returns S_OK. OpenThemeData upper-cases the class list it receives and records the window, but it keeps no link from the window back to its handles. I plan to keep two per-window records in the theme source. One holds what SetWindowTheme chose: themes switched off, or a class list to use in place of the caller's. The other holds every theme handle opened for the window that is still open, oldest first. GetWindowTheme returns the newest of these, or null when there are none. I use a list instead of a single slot so that closing the newest handle brings back the one opened before it, which is what the header comment promises. CloseThemeData therefore has to remove the handle from that list and drop the window's entry once the list is empty.

SetWindowTheme has several edge cases. Two empty strings switch the window off, so its next OpenThemeData returns null with ERROR_CALL_NOT_IMPLEMENTED. A class list replaces the caller's classes. An application name with a null list leaves the classes unchanged. Two nulls clear the choice, and a null window returns E_INVALIDARG. A choice affects only later OpenThemeData calls, because handles already open keep their classes.

GetThemeSysBool needs TMT_FLATMENUS (1001) and ERROR_NOT_FOUND (1168) declared in this header. It returns TRUE for flat menus on an open theme. For any other setting it sets ERROR_NOT_FOUND, and for a closed or bogus handle it sets ERROR_INVALID_HANDLE, returning FALSE in both cases. The test should cover each SetWindowTheme case through ThemeClassOf, including the fallback of GetWindowTheme after a close, and both GetThemeSysBool errors.